Scene's constructor calls its lamp-count argument lampsNumber, which reads awkwardly in both its declaration and its doc comment. The source also keeps a small helper for switching widget updates off while lamps are built, along with a comment describing that behaviour. If nothing uses the helper, the comment misleads readers. I'd like the argument given a plain name and any dead helper removed, with behaviour unchanged.

The Scene constructor takes an int named lampsNumber, clamps it to zero with std::max, casts it to uint and passes it to addLamps along with colors. The header's doc comment repeats that name. I'm renaming it to count in the definition, in the header declaration and in the comment, so the three agree. It is only a parameter name, so callers are unaffected. The clamp stays the same, which means a negative count still yields no lamps. Everything else in the constructor is untouched, including the zero-interval m_loadTimer wired to loadSomeWaitingLamps.

The anonymous namespace also defines UpdatesOff, an RAII guard that calls setUpdatesEnabled(false) on a widget and turns updates back on in its destructor. Its comment says each lamp's widgets are built that way to avoid repaints while the strip grows. Because it lives in the anonymous namespace, only this source file can use it, so I need to grep this file and confirm nothing constructs it. If nothing does, the class is dead and its comment describes behaviour that does not happen, so deleting both is right. I could wire it into the lamp-building path instead, but that would be a behaviour change and does not belong in a cleanup. A test only needs to confirm that everything still builds and that constructing a Scene with a negative or ordinary count gives the same number of lamps as before.